The viewer cannot re-read the file on screen with a different slice length: the loader's earlier answers (the repetition period, the channel and SOFA choices) are not kept, so a reload has to ask for them again or may guess them differently. The map also gives no record of what each column stands for or of what it leaves out of the file. That record should appear in the legend and in the JSON summary.

Today ViewState keeps only the grid, sample rate, decimation, peak level, range and the stop flag. TakeMeasurement copies just the grid, the rate (when the measurement has one) and the peak. Everything else a load settles is dropped. The window gets the period back from the host through LastPeriod, and nothing keeps channel or SOFA choices. To re-read the file at a new slice length with the same answers, the view itself has to hold them. So I add Columns, Choices and Notes to ViewState and move them in from the measurement's columns, choices and notes in TakeMeasurement. Moving keeps the cost low, because the measurement is an rvalue already being taken apart.

Keeping these in the view state, rather than in the host, makes the window and the headless renderer both read one record. The window can then pass state_.Choices.period to MapSource in place of host_.LastPeriod(). FactsOf can pass the column word and source to the legend. JsonSummary can add a notes array only when there are notes. The header needs string and vector. ColumnLabels and LoadChoices probably reach this file through measurement.h, and I still need to check that. A test should check three things: a load stores its choices and column labels, a reload with those stored choices gives the same map without asking again, and the JSON gains notes only when there are some.